The group snapshot's change counts disagree with the per-file lists when a repository holds a staged move. The diff lists now show a `git mv` as two paths: the old one deleted and the new one added. The snapshot should count it the same way. When the old path is made again after the move, it should count once as a staged deletion and once as untracked. Until the counts match, the totals and the dirty summary contradict the file lists users see for the same repos.

The snapshot reads one status list per child repo and tallies staged, unstaged, untracked and conflicted entries. The test already says these tallies must agree with the full status summary. Rename handling has moved to per-path listing: the diff reader reports `a.txt:deleted` alongside `b.txt:added` for a staged move, and the test helper now asks git for `--no-renames`. The snapshot probably still sees a staged move as a single paired entry, so it counts one staged change where the lists show two. When the old name is recreated in the work tree, the untracked file probably gets folded into the pairing or dropped.

The approach I want is for the snapshot to read status the same way the lists do, with each path standing on its own. I don't want to add special counting for rename entries on top of the paired status. The lists and the counts should come from one view, so they cannot drift apart.

The edge case that matters most is a move whose source path exists again as a new file. It has to yield a staged deletion for the old path, a staged addition for the new path, and an untracked entry for the old path. That is three counts, none lost. A plain move yields two staged.

In the test's mixed repo I add one plain move and one move followed by recreating the old file. The mixed repo's counts then become staged 7, unstaged 3 and untracked 2. The totals shift to staged 7 and untracked 4, and conflicted stays 2. The dirty repo count stays 3, since no new repo becomes dirty. The existing check against the full status summary should keep holding with these moves present.